The project browser writes each thumbnail to a temporary file in the project directory, then moves it into place as the cache file. Other save paths in the program now share one way of making, finishing and discarding temporary files. The browser still names its temporaries its own way and deletes or renames them with plain C calls. Its leftovers therefore do not look like anyone else's, and any bookkeeping kept on open temporaries is bypassed. Thumbnail temporaries should be made, kept and discarded exactly like every other temporary file the program writes.

Today makeThumbnail calls orx::createCacheFile with the project directory and a hidden prefix built from the cache name plus a dash. It writes and reads the thumbnail there, and calls std::remove if either step fails. On the GUI side, takeThumbnail moves the file into place with std::rename. onRowMessage and removeFiles throw discarded thumbnails away with std::remove. This pattern matched the old savePreparedImage, but savePreparedImage, replaceFile and the save road now go through the shared temporary-file code in base/temporaryFiles.h. The per-module naming, locking and registry in the save road are gone with that move.

The shared code probably keeps state for each temporary, much as the old save road held a locked descriptor per path. If so, a plain std::remove or std::rename would leave that state behind. So every create, rename and remove in this file should go through orx::newTemporaryFile, orx::renameTemporaryFile and orx::removeTemporaryFile. I pass newTemporaryFile the final cache path, directory plus cacheFileName, and let it derive the temporary's name, the same way savePreparedImage now passes its target. It reports a reason through the existing message string. makeThumbnail still returns an empty thumbnail on failure, so that reason goes nowhere for now. takeThumbnail needs a local error string for the rename, and it still just returns false.

One edge needs checking. savePreparedImage no longer removes the temporary after a failed rename, which suggests renameTemporaryFile cleans up itself. Yet onRowMessage still calls removeTemporaryFile when takeThumbnail returns false, including after a failed rename. I must confirm that removing an already removed temporary is harmless. The file is made on a worker thread and renamed or removed on the GUI thread, so the shared registry must tolerate that. Tests should pin down three cases: an accepted thumbnail lands under its cache name with no temporary left, a refused or failed one leaves nothing in the directory, and a temporary left by an interrupted run has the shared naming.